Two separate routines turn a zero-based column into its letter form, with the same bijective base-26 logic, one here and one beside the cell-name formatting code. Keep one conversion shared by both, so that moved references and formatted cell names always spell columns the same way.

In this file, `column_letters` fills a caller-owned four-char buffer and returns a `std::string_view` into it. `moved_cells` uses it to check that the shifted column's letters appear at `at` in the formula. The other copy, in an anonymous namespace in the cell-name code, returns a `std::string` built from a three-char array and `std::reverse`. The two do the same work in two places and could drift apart. I am moving the string-returning version out of that anonymous namespace and declaring it in the header next to `column_from_letters`. Then this file drops its copy and calls the shared one.

The call in `moved_cells` becomes simpler with no buffer. The temporary string lives until the end of the full expression, so passing it to `matches` is fine. The three-letter array is enough because `column` is first checked against `0` and `kLastColumn`, and the `||` stops before the conversion when either check fails. A test should pin down moving references across the one-, two- and three-letter boundaries, and moving them past either column edge.